The simulated controller link takes every write at once, so progress bars and busy states jump straight to the end and do not behave as they do on a real serial line. The simulator should optionally carry bytes at a set rate, as a serial line would, so screens and tests see realistic pacing.

Today QtSimPort::write just forwards to inner_.write and returns. Nothing records how long the bytes would take on a wire, and the port offers no transmitTime of its own, so the simulator is instantaneous. QtSerialPort is getting a LinePacer that is told, after each full write made with an event loop, how long the write takes to transmit. The simulator should feed the same kind of pacer, so code that relies on it behaves alike on both ports.

I will move write out of line. It forwards to inner_, and only when that succeeds it calls pacer_.wrote(transmitTime(size)). transmitTime divides the byte count by bytesPerSecond_, set through setLineSpeed. When the rate is zero or negative it returns Duration::zero(), so the default keeps today's instant behaviour and never divides by zero. A failed write must not advance the pacer. A test should pin down that a set speed gives a nonzero, proportional time, and that speed 0 gives zero.